Parsing a whole site ahead of the crawl costs far more memory than the encoded links themselves. Every parsed page sits in its own small heap allocation next to a separate flag, and a page is dropped when the crawl takes it. Small freed pieces like these probably go back to the heap scattered rather than to the system, so the saving is doubtful. Pages should be stored compactly, with little overhead beyond their encoded bytes. Taking a page should leave the parsed data unchanged, so a page can be read again.

Today each entry in `pages_` holds a `unique_ptr<uint8_t[]>` to exactly its encoded bytes, plus a `withFound` bool. A page's bytes are a few bytes per link, so the allocator's per-allocation overhead and the padded pointer-plus-bool entry probably rival the payload. `Take` also treats `!parsed.bytes` as "not here", so it is meant to release a page once it is read. That makes `Take` non-const and stops a second read. Releasing many small pieces probably fragments the heap and returns little to the system.

I'll append each page's encoding into large shared byte blocks instead. A page then only needs a block index and an offset, both 32 bits. The `withFound` bit moves into the leading number, which becomes link count times two plus one when the found texts are kept. The decoder recovers both by halving and by parity. `Take` becomes const and keeps the page; it still returns false when the found texts are asked for but were not kept. I considered one big growing buffer, but it would copy everything on each reallocation and briefly need double the memory. Fixed-size blocks avoid both. A new block starts when the current one lacks spare capacity. A page larger than the block size gets a block reserved to its own size, so its offset is zero and an append never reallocates. Because the test is against `capacity()`, earlier bytes never move. `Take` recomputes the pointer from the block's `data()` each call, so moving the strings when `blocks_` grows does no harm.

The header comment and the one on `Take` must stop saying the page is forgotten. The estimate of bytes per log line behind `kFoundKeptAtMost` also needs correcting. Tests should pin down several things. Taking the same page twice gives identical results. A page with found texts and one without both decode, and asking one without for its found texts returns false. A page bigger than a block round-trips intact, and pages on either side of a block boundary decode correctly.